Script lines that name a picture file, like a template to find on screen and tap, cannot find that file. Nothing tells the run where the script lives. Picture files should be looked up beside the script, then in the program's folder. This should work both from the editor's run and from the command-line runner.

Today RunScript takes only a stop flag beside the script text, and hands that flag straight to ExecuteScriptLine. A line needing a picture file has no folder to resolve it against. I want one bundle that carries the stop flag plus the script folder and program folder, a ScriptContext. I add a RunScript overload taking it, declared next to the old one. The old signature stays and builds a context holding just the stop flag, so callers that only stop keep working unchanged. I prefer this to adding more loose parameters, because ExecuteScriptLine needs the same bundle.

The editor fills the folder from the currently saved script path, so unsaved edits don't matter, but the save location does. It sets the stop pointer inside the worker. The command-line runner falls back to "." when the script has no folder. The fuzzer needs a context too. An end-to-end test should cut the settings icon out of a screenshot and check the tap lands at its centre.